The rule-test module's public functions use capitalised names: FetchTestedPage, CapturedTestedPage, CheckListPage, CheckChapterPage, TestRule, ReportText, ReportJson and JsonString. Local helpers in the same file, and the code they call, use lowerCamelCase. The mix makes the API look inconsistent, and it makes callers guess the case of each name. The exported functions should follow the lowerCamelCase style. The JSON helper should also say in its name that it takes GBK text, because "JsonString" does not. Behaviour and output must stay exactly as they are.

This file has two kinds of names. Helpers in anonymous namespaces, such as findMarker, characterCount, number, jsonUtf8, pageJson and rowsJson, are lowerCamelCase. The exported entry points, such as FetchTestedPage and TestRule, start with a capital. The calls inside these functions mix styles too. FetchTestedPage calls DecodePage, CheckListPage calls ParseChapterList and RowsFromListPages, and CheckChapterPage calls ChapterTextFromCuts. Those callees are probably being renamed to lowerCamelCase elsewhere in the same sweep, so this file has to call them by their new names: decodePage, parseChapterList, rowsFromListPages, chapterTextFromCuts and resolveQuotePlaceholder. RelativeBaseAddress and TextBetween are still called by their capitalised names here. I leave them as they are unless I confirm they were renamed too.

I rename the eight public functions to lowerCamelCase. JsonString is the one I do not rename mechanically. Its parameter is named gbk, and its declaration comment says it turns GBK text into a UTF-8 JSON literal. That is the real difference from jsonUtf8, which takes UTF-8. A plain jsonString would sit right next to jsonUtf8 and read as if it were the general-purpose one. That invites someone to pass UTF-8 into a function that converts from GBK. Calling it gbkJsonString puts the input encoding in the name, so the call sites read correctly. For example, pageJson passes page.address through gbkJsonString but page.encoding through jsonUtf8.

The bodies do not change. TestRule still fetches the list page, returns early on cancellation, runs checkListPage, stops when there are zero rows, and picks report.list.rowViews[row - 1]. It uses chapterSource when one is given and fetchTestedPage otherwise. The JSON and text reports keep every key and value and their order. The only other edit in reportJson is reflowing the long "chapter" concatenation after the name got longer. I check that no key or separator changes there: "row", "title", "page", "leftMarkerFound", "rightMarkerFound", "savedText", "savedBytes", "savedCharacters", then "leftovers" with its closing "]}".

Other files have to follow. The header declarations change, keeping their default arguments. The header comment that mentions RowsFromListPages changes too. The bench window calls fetchTestedPage, checkListPage, testRule, reportText, capturedTestedPage and checkChapterPage, and it also uses suggestRule and suggestionText from the suggestion module. The tests call testRule, checkListPage, fetchTestedPage, reportText and reportJson. A command-line or other caller probably uses reportJson or JsonString as well, so I will search the project for every old name before building. A missed caller is a link or compile error, not a silent fault, so the build finds it quickly.

I do not want to keep the old names as wrappers or aliases. They would bring back the inconsistency this change removes, and all callers are inside the project.

The existing tests already pin the behaviour once they use the new names. The parameterised report test compares status, encoding, row counts and problem text. The pattern test checks compile-error offsets and the "\"compiles\":false" fragment in the JSON. The repeated-address test checks counts and the text line "（下载时去掉 1 个）". The bench-rows test compares the bench's rows with retrieval's. If they pass unchanged apart from the names, the renames changed no output. A byte-for-byte comparison of reportJson before and after on one fixed report would also confirm the reflowed concatenation.